In window_periods, every window job builds a local period list, even when the caller supplies an output vector and the local list is never used. That wastes an allocation per window on a hot per-window path. The list should only be created when there is no output slot to write into, with results unchanged.

Right now the per-window lambda always declares a local TTimeList named mine, then binds periods to either (*out)[i] or mine. When out is set, mine is built anyway and thrown away. The comment I want to leave says a list allocates even when empty, so probably TTimeList's default constructor allocates, and that cost is paid once per window. I can't hoist one list out of the lambda and share it, because jobs go through run_jobs with a thread count and would race on it. So I move the body into a walk lambda taking the target list. The job then calls it with (*out)[i] when out is set, or with a local list built only in the else branch.

Behaviour must not change. window_rays still gates walk_window. rays.in_range is still set from last. take is still called with i and the periods whether or not rays were found. walk captures by reference the same things the old job body used, apart from out, and it is defined before run_jobs is called, so it outlives every job. A test should check that, with out and without out, take sees the same periods per window, and that out gets filled as before.